The control store writer/reader test reads the written file back by hand: it opens the file, reads into a fixed 256-byte buffer and closes it. That duplicates file reading the tests should share. A fixed buffer could also silently truncate longer output. The test should compare the whole file contents through a common helper.

Right now WriterAndReaderAgree reopens the path with fopen in "rb" mode. It reads at most sizeof buffer - 1 bytes into a zeroed 256-byte array and builds a string from the count fread returned. Then it compares that string against the three expected lines. The expected text is short enough today, but the limit is arbitrary. The open result is never checked, so a missing file would pass a null pointer to fread. The open/read/close sequence is also boilerplate that other tests probably repeat.

I'll use tessaro::testing::readFile(path) and compare its result to the same expected string, including the record whose label embeds a newline and a NUL and is written out as "two lines x". I still need to look at whether that helper already exists or needs adding to the shared test utilities, and whether it reads in binary mode and returns the full contents. The rest of the test stays as it is: the readControlStoreFile call and the elementCount of 3.